There are two fake clocks today: one in the Supabase client code and one in the state container, and each component has its clock passed in separately. Tests have to build and wire both, and nothing keeps them in step. A test should drive time through one shared manual clock that the client's timers and retry waits all follow, without passing a clock to each component.

This test fixture builds a Backend whose SupabaseClient gets its clock through options.clock. It includes supabase/manual_clock.h and stores a session using clock->nowMs() / 1000. Other suites do the same, and the chat backend also keeps a separate state::ManualClock for the container. Clocks passed in per component can drift apart. The shared ManualClock in clock/manual_clock.h probably installs itself as the process-wide time source, so the client needs no clock option.

In this file I switch the include to clock/manual_clock.h and use epochMs() where nowMs() was used. I also drop options.clock, since the client presumably reads the shared clock now. That needs checking: if the clock only registers while it is alive, it must be created before the client and destroyed after it, as the chat backend notes. The Backend's member order probably needs a look for the same reason. A test should confirm that the stored session's expiry still matches the manual clock's time, so that initialize() does not see the session as expired.